When an installation finds that the existing version tree no longer matches its receipt, or that the command's bin entries no longer lead to the recorded bytes, it should not delete them. It should move them aside into a directory in the prefix and write that fact into the installation record. Today the record has no place to say what was kept aside, so a resumed or recovered installation cannot tell what it moved or put it back. The record needs to carry this durably. Records that do not use it must stay byte-for-byte as they are now.

The installation record serializes as compact JSON with 18 members in a fixed order, and null members are written. `parse_installation_record` reads a field table strictly, in which every member is either required or optional. The last case falls through `default` into reading `files` as a nullable u64. There is no member that says the installation moved a version tree or the bin entries out of the way. Recovery code that reloads the record after a crash therefore cannot learn that something sits in a `.kept-…` directory. It cannot check that the directory belongs to this installation, and it cannot move the contents back.

I plan to add an optional `kept_aside` member holding a name and two flags, `tree` and `bin`. The writer emits it after `files` and only when it is set. I prefer this to always writing `"kept_aside":null`, because a record that never kept anything aside stays exactly as before. That keeps it within any payload expectations and lets older readers accept it. On the read side, the field table gains `{"kept_aside", false}` as not required, so an absent member is fine. The `files` case turns into an explicit `case 17`, and `default` becomes the new member, read through `read_nullable` with a small `read_kept_aside` parser. That parser treats all three of its fields as required and uses the same `json::read_record` machinery, so a malformed object is refused rather than guessed at.

Two helpers belong next to the record. `kept_aside_name` derives the directory name from the stage name: it takes the token after `.incoming-{command}-` and returns `.kept-{command}-{token}`. That lets the loader check that the stored name is the one implied by the stage, instead of trusting whatever name was stored. If the stage lacks the prefix, the token comes out empty. The loader already rejects such stages, so that path should not matter, but the output needs to be deterministic. `exposure_predecessor` returns the launch snapshot with every entry's stamp cleared when `bin` was kept aside. Once the entries have been moved, the switch should expect them to be absent rather than carrying the launch stamps. When `bin` is false, it returns the launch snapshot unchanged.

Beyond this file, the header declares the struct and the helpers. The loader's validation has to refuse a `kept_aside` with neither flag set, a name that does not match the stage, or `tree` set without a previous installation or with a legacy one. It also has to require a stamp on every launch entry when `bin` is set. Recovery needs to move the kept items back whenever the installation falls back short of promotion. The moving itself probably lives in a new kept-aside unit.

Tests should check that a record without the member round-trips to the same bytes as before. They should check that one with it round-trips and parses back equal. They should also check that each of `name`, `tree` and `bin` is required inside the object, and that the member may appear in any position. For `kept_aside_name`, a test should pin the exact name derived from a stage. For `exposure_predecessor`, one should confirm that it clears the stamps only when `bin` is set.